The radio programming and test-mode code reports the outcome of every exchange with the radio as a bare int: 0 for success, 1 for a failed exchange, 2 for a refused password. Callers compare against these numbers by hand. They can mix them up with message codes, and they can quietly drop a result without anyone noticing. The outcome of an exchange should be a distinct, self-describing result that the compiler makes callers look at. Deliberately ignored results, such as the final "E" that ends test mode, should be visibly marked as intended.

Today the session layer documents its convention in a header comment: 0 success, 1 exchange failed, 2 refused password. Everything built on it passes those ints around. In the operations header, ReadBackWritten returns 0 or 1, SendTodayDateStamp returns "the session result" (1 when localtime_r fails), and RunTestAction takes a std::function<int()> and treats 0 as done. Callers check `rc == 2` or `rc != 0`. Meanwhile Connection::Check and TestConnection::Check take an int, in the same signature as message codes like msg::kCommunication. That makes it easy to pass the wrong kind of number. Calls like s.EndTestMode() and c.Finish() also discard their results silently.

I'm introducing a [[nodiscard]] enum class SessionResult in the session header (kOk, kFailed, kRefused, modelled on sp_return). I'm using it as the return type throughout rather than named int constants, because constants would still allow mixing with message codes and would not trigger the nodiscard warning. The declarations here change to return SessionResult, and RunTestAction takes std::function<SessionResult()>. The comments now speak of kOk/kFailed. SendTodayDateStamp returns kFailed when the local date is unknown.

Knock-on work: the Check helpers take SessionResult, and VerifyStep tests for kRefused. Intentional drops of EndTestMode and Finish get (void) casts with a comment saying why. TestConnection::Open now checks both Open and SetMode against PortResult::kOk, which probably depends on a similar change in the port layer. Tests switch to comparing against kOk. The RunTestAction test should still pin down that Retry repeats a failing action until it succeeds (three calls, two prompts) and that Cancel stops after one.